The OpenGL video surface tests only check the rendered picture. They never check how the three YUV planes are stored. For 4:2:0 video, the U and V planes should be half the width and half the height of the Y plane, but nothing confirms this. A regression in how the chroma textures are allocated could go unnoticed. I want a test that pins down the per-plane texture sizes for a frame such as 1280×720.

The surface class, MVideoG, keeps one GL texture per plane in its textures array, but tests have no way to reach those textures. The existing checks grab the widget and look at quadrant colours. A wrongly sized chroma texture could still produce plausible colours after filtering, so those checks would not catch it. I'll add a small public accessor, Texture(plane), that returns the texture name for plane 0 (Y), 1 (U) or 2 (V). It returns 0 before the context exists. This exposes only what the test needs, without making the array itself public.

The test shows a padded 1280×720 YUV frame in a 320×180 widget. It makes the surface's context current and uses QOpenGLFunctions_1_1 for glGetTexLevelParameteriv, because the plain QOpenGLFunctions set has no texture-level queries. It binds each plane's texture in turn, reads level 0 width and height, then calls doneCurrent before comparing. That way a failed QCOMPARE does not leave the context current. The test expects 1280×720 for Y and 640×360 for both U and V. Using a padded frame matters: the stride should not leak into the texture width, which must be the picture width. The versionFunctions lookup can return null on a GLES-only context, so the test verifies it succeeds before using it.